When a station runs against the simulated machine, such as a CLI mark run with no real controller, its shots still advance and save the laser's pulse counters. That corrupts the maintenance figures. Simulated runs should leave the laser's shot counts untouched, while real runs keep counting them.

Today refreshPositionAndPulseCount reads the controller's W axis position and always feeds RoundHalfEven of it to PulseCountTracker::UpdatePulseCount. At the end of engraveCommand the station also always calls SavePulseCounters. The tracker is a process-wide singleton, so nothing tells it whether the controller is real. A simulated run therefore writes fake shots into the persisted counters. The station cannot tell sim from real by itself, so I let its owner decide through TStationServices. That struct gets a countShots field that defaults to true, so existing callers keep counting. The CLI sets it to !simulated.

I still want the position refresh to run in the simulated case. Only the tracker calls are gated, so position reads stay identical. Both the update and the save need the guard. Gating only the save could still leave a fake count in memory, and some later real save might persist it. A test should run a simulated mark and check that the pulse counters stay unchanged, both in memory and once saved. It should also check that a station built with default services still counts.